Setting an event must wake the engine's waiting threads that are registered on it. Those threads check the event's state under their own mutex and then wait on their condition, so a wakeup must never slip between that check and the wait. Setting an event that is already set should not touch those waiters at all. Otherwise a caller can block on a waiter's mutex, and with the engine's lock ordering that risks a deadlock. A test should hold both behaviours in place.

An engine waiting thread (a DURVPosixWaitingThread in the event's waiters array) locks its own mutex, reads event.state, and calls pthread_cond_wait on its condition while the state is false. For that loop to be race-free, Set has to write the state while holding each registered waiter's mutex and then signal each condition. If the write happened outside those mutexes, a waiter could read false, lose the update, and sleep forever. I still need to check how Set currently writes the state and walks the waiters, and whether it locks each mutex around the write.

The second half is about lock order. If Set took every waiter mutex even when the event is already set, any thread holding one of those mutexes for its own reasons would stall a harmless repeated Set. So Set should only go through the waiters when it actually changes the state from clear to set. I prefer this over making waiters read the state without their mutex, because the mutex is what makes their check-then-wait loop correct.

The test registers three waiting threads and starts one async reader per thread. Each reader waits under its mutex exactly as the engine does. One Set must let all three finish. Then, with waiting[1]'s mutex held, a second Set from another thread must still finish. After releasing the mutex, Wait(0) should return 0, showing the event is still set. Finishes bounds each step, so a missed wakeup or a blocked Set shows up as a failure rather than a hang.